The report code still refers to the framework's types through one catch-all `platform` namespace. That namespace has been split by area: `objectmodel` (Object, Persistent, ClassInfo, MethodValue, property lookup), `values` (Variant), `streams` (Stream) and `graphics` (Color, Font, Canvas, Rect, pen and brush styles). Until the report classes and their persistence helpers use those names, they no longer build against the framework. Nothing about their behaviour should change.

TKSPersistent derives from platform::Persistent. Its named-property hooks GetPropValue, SetPropValue and GetPropObject take and return platform::Variant and platform::Object. The event-binding helpers take a platform::Stream, and BindEvents takes a callback returning platform::MethodValue. The TKSPropArgs alias is a vector of platform::Variant. Now that the framework puts each of these in its own area namespace, every one of those spellings has to move. The fix is to qualify each type with its new home: objectmodel, values or streams.

One option is a namespace alias, or a `using namespace platform` shim that re-exports everything. I would rather not: the split only helps if call sites say which area a type belongs to. A shim would also hide stale references that later break. The source file should follow with the same renames. That covers its using-declarations for ClassInfo and Variant, the base class passed to ClassInfo::define, and the free helpers getPropertyPath, findObjectPath and findProperty, plus PropKind::Method. The subclasses that override these virtuals also need updating, such as the band and view classes. Their override signatures must match exactly, or `override` will fail to compile. Graphics members like Color, Font, Canvas and Rect go to graphics.

Serialized layout must stay the same. ReadEventBindings still reads a word count and then string pairs. WriteEventBindings still caps the count at 0xFFFF. BindEvents still skips bindings whose property is not a method. Tests should round-trip event bindings through a stream and check that dotted property paths still resolve via GetPropValue. They should also check that a binding to a non-event property is ignored by BindEvents.